The list screens (the profile list, save selection, player setup panels and the main menu's turning blast) look up shaders, textures and locale strings by name, but no test checks that those names exist in the shipped content. If a shader is renamed in data/shaders.yml, an image is dropped, or a ui folder's locale misses a key, the screens would quietly draw nothing or show empty text. A shipped-content check should catch this for every language folder.

The shipped-content tests already cover the board drawing. They gather every shader name it uses, including the blur shaders, parse data/shaders.yml into TextureNames, and expect each name in byShader. The newly split-out screen code does lookups of its own: player panels use a face shader, a frame shader, a selection texture and a "waiting" picture, CustomDrawing uses a blast shader, and the panels and the setup rows fetch locale strings such as "delete_profile_confirm". I want those names to be constants in their headers (player_panels, CustomDrawing, SetupRows) so the screens and the test read the same values and the two can't drift apart.

The new test follows the pattern of the board one. Shader names are checked against byShader. Texture names are checked with InProgramFolder, because those are files and not shader entries. For locale I iterate every folder under QV_GAME_DIR/ui, load its locale.yml into a fresh YLocale, and expect GetText to be non-empty for each key from both key tables. That way a language missing a key fails with the folder and key printed, which is more useful than a single aggregate failure. Looping over a brace list of `const std::string` copies is fine here. Any non-folder entry under ui would fail its load and its keys, so that directory probably needs to hold only language folders, and I still need to check that.